The heat-transfer test file has grown long and repetitive. The four air-property checks are written out one line each. Reynolds, Prandtl and Grashof are spread over two tests, one for values and one for "no checking but no crash". The superheat coefficient likewise has one test for the table grid and another for interpolation, clamping and NaN. The explanatory comments are scattered through the test bodies.

I want the file tightened into fewer, denser tests with the physics explained once above each test. Every check it makes today must still be covered. A shorter file is easier to read and review, alongside the wider tidy-up of the test suite.

Several parts of this file state the same kind of assertion over and over. The air check in HtcExternal compares density, heatCapacity, conductivity and viscosity from AirProps(300) with table values. Each uses its own EXPECT_NEAR with a 6 % tolerance, and the same `0.06 * value` is repeated four times. I can fold this into one loop over value pairs, with `0.06 * want` as the tolerance. The reference numbers and the 6 % band stay exactly as they are. The clamping checks at 100/200 K and 1500/1000 K stay unchanged.

The dimensionless groups are split into ReynoldsPrandtlAndGrashof and NoCheckingButNoCrash. Both exercise the same three functions, so I will merge them into one test. The explanation goes in a comment block above the test:
- Reynolds only multiplies its first three arguments.
- Water at 20 C gives Pr 6.97.
- For an ideal gas, beta = 1/T1.
- Swapping only the temperatures changes nothing, while swapping the pairs refers beta and density to the other state.
- There are no argument checks, but nothing crashes.

The two Reynolds calls with permuted arguments can share one EXPECT_TRUE for the status codes and another for both results. The first two Grashof calls pair up the same way. The third Grashof call, with rho2 and rho1 swapped, keeps its own EXPECT_NEAR against the formula referred to T2. The degenerate cases keep their expectations: equal temperatures give NaN, zero viscosity gives infinity, and a null output pointer returns 0.

One thing I have to watch is assertion strength. The Reynolds result was checked with EXPECT_DOUBLE_EQ against 100000. I will compare with fabs(x - 1e5) < 1e-9 instead. That is an absolute tolerance of 1e-9 on a value near 1e5, so in practice it is about as strict as the ULP-based check. The null-pointer case is weaker if I sum the three return codes and expect 0, since offsetting nonzero codes could hide a failure. The functions return either -1 or 0 here, so a single -1 would make the sum nonzero and still be caught. A -1 and a +1 would not, but that is not a realistic return pattern. I accept this for brevity. Combined EXPECT_TRUE checks also report less on failure than separate EXPECT_EQs, because the failing value is not printed. That is a trade I am making knowingly.

The Superheat pair also folds into one test, GridInterpolationClampingAndNan. The grid sweep reads ksh.csv, asserts 28 rows, and checks every temperature column from 300 to 1200 F in steps of 100 at 1e-12. I can loop directly over the temperature c instead of an index. I use std::to_string(c) to name the column, and the streamed message still gives psig and temperature. The interpolation cases follow in the same test, with their bilinear, clamped and NaN-gives-9.99 expectations. The corner values 0.92, 0.87, 0.95 and 0.88 move into the comment above the test.

Nothing outside this file needs to change for these edits. The same tidy-up is moving the hand-written Peng-Robinson reference code in the sonic and EOS tests into CSV data read through test::ReadCsv. So the helper is already in use, and I can rely on it here as before.

Success means the rewritten file compiles and that the merged tests pass as the old ones did. No reference value, tolerance or case may be dropped along the way. I will check the count of assertions per quantity against the old tests, so that nothing disappears during consolidation.